The test helper that waits on the event loop keeps polling, so it burns CPU while a test waits. Tests need to measure this process's CPU time, for example to catch a spin on a dead serial descriptor after the port is lost. The helper should wait without using CPU, and should still time out as it does now.

Today waitFor starts a QElapsedTimer and loops on QCoreApplication::processEvents(AllEvents, 10). That call returns as soon as no events are pending, so the loop spins on a whole core until the predicate holds or `ms` passes. That is harmless for correctness. It ruins any test that compares process CPU time with wall time, such as the port-loss test that should show little CPU between the loss and the board reappearing. The stress loops do the same kind of polling by hand.

I want the helper to sleep until the next event instead. I'll use a local QEventLoop with processEvents(WaitForMoreEvents) and a QDeadlineTimer for the limit. The catch is that WaitForMoreEvents can block forever if nothing arrives, so the predicate and deadline would never be checked. To prevent that, I'll run a 10 ms QTimer as a heartbeat that bounds each wait, which keeps the time-out roughly `ms`. The stress tests should then call waitFor and keep their side sampling inside the predicate, with a limit inside the runner's per-test time. A test should pin down that CPU time stays well below wall time while waiting.